The load listing formats the load factor afresh for every distributed-load row and every point-load row, even though the factor usually repeats from row to row. The work is wasted on long listings. The factor column should keep exactly the same text while that repeated formatting goes away.

Today each row of the load listing calls SigFig3Dec3(r[lfLF]) and builds a new string. The distributed rows align it at 62 on the point, and the point rows align it at 38 on the digit. Listings carry the same factor down many rows, so most of those calls rebuild text that already exists. I'll add a small helper in the shared header. It keeps the last factor and its text, and it runs SigFig3Dec3 again only when the factor changes. The listing creates one helper before its loops and passes it each factor in place of the direct call. The alignment calls stay as they are.

I compare the factor bitwise with memcmp rather than with ==. With ==, a NaN would never match itself, and 0.0 and -0.0 would count as equal and could share text they might not format to the same. An explicit kept_ flag covers the first call, so a real factor of 0 is not mistaken for the starting value. The string_view I return points into the helper, and it stays valid only until the next call. AppendAligned probably copies it right away, but that needs checking. A test should confirm that every row's factor text matches SigFig3Dec3 for runs of repeated factors, changing factors, zero and negative zero.